The QVM models print their status messages straight to std::cout instead of going through the project's shared console output. Also, calling predictBatch with an empty batch on the query-reformulation model and the others still runs the full prediction path. It should quickly return an empty but well-formed prediction, so callers can pass empty batches without special handling.

Right now the query-reformulation constructor ends with a std::cout line ending in std::endl, announcing the QuorumVectorModel for Query Reformulation. Its sibling QVM models do the same. I want all of this output to go through console::write from module/console.hpp, which the project already provides. That way the messages share one output channel. I keep the same text, add an explicit "\n", and drop the <iostream> include, which is no longer needed. The other QVM files, including the Mach "every class forgotten" warning and "rlhf already enabled", get the same treatment.

In predictBatch, an empty MapInputBatch currently goes on to predictImpl, and it is unclear how the featurizer or model handles zero rows. I keep the top_k check first, so a missing top_k still throws even when the batch is empty. Then I return a Prediction whose phrases is engaged but empty, rather than left unset, so callers reading phrases see a valid empty result. Each model sets its own result field: ranked, values, sequences, or an empty TokenPredictions for NER. Tests should check that an empty batch returns an engaged, empty field, and that a missing top_k still throws for query reformulation.